The simulator log always opens with a header naming the KRV-7000 simulator, even when something else writes it, such as the kernel-level emulated controller host. The log should name whichever program wrote it, so that logs from the different tools can be told apart.

Today SimLog::open takes only a path. After opening the file it writes a fixed comment header: "KRV-7000 simulator log", then the explanation of the columns and of the out/in direction. A second writer of this log format, the emulated-host program that answers as the controller under umockdev, would reuse the class, and its logs would claim to come from the simulator. Only the first line's name needs to vary. The column and direction explanation stays the same for every writer.

I add a title parameter to open. In the header it defaults to "KRV-7000 simulator log", so existing callers keep working and produce the same text. I change fputs to fprintf with %s for the title and leave the second line as it is. One edge case: a title containing '%' is harmless because it is passed as an argument, not as the format. A test should check that the default header is unchanged and that a custom title appears on the first line.